The scripted command tests cannot reach several situations users meet. A file can only be made unchangeable before a script starts, so no script can lock a list, try something, unlock it and go on. Nothing can stand in for a second running copy that holds the index while it rewrites it. A name box answer can only be typed key by key, never arrive as text committed by an input method. And the close box no longer ends at once: it asks about unsaved changes as Exit does. Scripts need to express all of these so the new behaviour stays tested.

Program::step turns script words into actions. Today it can write files, select text, press keys and run menu commands. Its table sends "Close" to frmMain::Form_Unload, which ends the program at once. Locked files come from a column in the test row and are made immutable before the script runs. In answer(), QTest::keyClicks types the whole word into txtName, then OK is clicked. Form_Unload is becoming Form_QueryUnload, which goes through the same exit question as Exit, so the table must point "Close" there. A row then answers with "Close,yes".

For locking I'll add "lock" and "unlock" steps that call setImmutable on the file under root_. When it returns a reason, I throw a ScriptError so a row cannot pass quietly after the lock failed. That lets a row lock fruit, try to delete it, unlock it and open it again, and check that the program carries on. For a second copy, "hold" takes a QLockFile on kestrel/.quillbox.lock, and "release" drops it. I set the stale lock time to 0 so the lock is never treated as stale and taken over. This only works if the program locks that same path. That needs a check, and the save should then report the index as busy. The lock lives in a unique_ptr member, heldIndex_, which the class header must declare, and resetting it unlocks.

Key clicks go through the key-press path. Input-method commits arrive as a QInputMethodEvent and can skip whatever the name box does with keys. So an answer word may contain "~": the part before it is typed, and everything after the first tilde is sent as one commit string. Tests should pin down that committed text gets the same checks as typed text, and that a locked list survives a failed delete. They should also cover that a held index gives a busy message rather than an end, and that the close box asks only when something has changed.